The test media builder writes only a testsrc2 picture and sine-tone audio. It cannot produce files with bitmap subtitles, so nothing checks that the player draws subtitles over the picture and wipes an old subtitle once the next appears. I want the builder to write DVD-style subtitle streams and to accept a plainer picture source, so such a test can be written.

Today TMediaSpec describes streams with one letter each, 'v' for a testsrc2 picture and 'a' for a sine tone, plus duration and size. I want a subtitle test where a black picture shows a white box on the left and then one on the right. It has to confirm that the left box is gone once the right one appears, since both go through the same subtitle texture. That needs two things. First, a way to pick the lavfi video source, so a plain "color" source can stand in for the busy testsrc2 pattern. Second, an 's' stream letter backed by a list of boxes, each with start and end times in seconds and a position and size in pixels. I keep the boxes as opaque white rectangles because the test can find them by pixel thresholds, and a real subtitle renderer would make that hard.

The header gains a TSubtitleBox struct and two fields on TMediaSpec: VideoSource, which defaults to "testsrc2" so existing callers keep their output, and Subtitles. It also needs the vector include. The builder source encodes each box with the dvdsub encoder, using a two-colour palette of transparent and opaque white. The stream needs a millisecond time base, and each packet is a keyframe whose pts comes from Start and whose duration comes from End minus Start. The test should count frames that show the left box alone and frames that show the right box. It should also expect no frame that has white in both box areas.